Today a running encode can only be stopped, which throws away the work done so far. I want to pause a job and resume it later, one at a time or all together. While a job is paused, its encoder must sit idle, and no new encoder run of that job may start. Waiting jobs must not start in its place. Time spent paused must not count as encoding time in the progress estimate. A paused job must still count as running, must still be stoppable, and must show its paused state in the job's lock file. A pause asked for while a job is still starting should take effect as soon as it starts encoding.

Right now JobV3 knows Starting, Encoding and Stopping as its running states. The only way to interrupt an encode is Stop, which moves it towards Stopped and kills the encoder and the probe through killEncoder. runEncoder already checks for Stopping between two runs of a sized encode, and encode checks for it after the probe measures the input. Those are the natural points where a pause must also be respected: before the first encoder starts and before each later run.

I want a real suspension of the encoder process rather than a kill-and-restart. I'll put that in a ProcessHold member, hold_. Hold suspends, Release lets go, WaitWhileHeld blocks the encoder thread until resumed and returns false once Close is called, and Adopt and Forget track the current encoder pid. In runEncoder I adopt the pid right after the runner starts, so a pause that lands between WaitWhileHeld and the start still catches the new process. I forget the pid once the process has ended, because its number may be reused. killEncoder closes the hold first, so a held encoder is let go and can actually die and drain its output, and a thread blocked in WaitWhileHeld wakes and gives up. That means Stop handles Paused exactly like Encoding, including the "too late, committing" case. Pause itself refuses when committing_ is set, since the output is already taking its name.

The state machine gains Paused. IsRunning includes it, because the encoder thread is still alive. recordMoveLocked writes the run state for Paused, and also for Encoding when it comes from Paused. From Starting, the lock file already says encoding, so nothing needs writing there. The move rules themselves presumably need Encoding↔Paused and Paused→Stopping allowed; I'll check JobStateRules. Pause and Resume also call PauseEstimate and ResumeEstimate with AwakeClock::NowMs, so the held time drops out of the estimate.

Starting is the awkward case: there is no encoder yet, and the move to Encoding happens in Run. So a pause while Starting only sets pauseOnStart_. Run reopens the hold for this run and, if the flag is set, moves straight into Paused through holdLocked under the same lock. The encoder thread then waits in encode, after the probe has measured the input, before launching any encoder. Resume while still Starting just clears the flag. moveLocked clears the flag whenever the job enters Starting, so a stale request from an earlier start cannot leak into a new one.

Outside this file, JobManager must not start queued jobs while any job is paused, here or elsewhere. It also needs PauseJob, ResumeJob, PauseAllJobs and ResumeAllJobs, and it must wake the queue after a resume. JobEngine exposes these to users along with paused and busy counts. Separately, since I'm already touching where encode measures the input, I'll make StreamLength::Measure take the streams the output keeps, planned with TrackPlan for the output's container and the keep-all-tracks setting. That way the length the output is judged against matches its comment. The input's MediaInfo comes from MediaInfoCache, so there is probably no second probe.

Tests should pin down several things. Pausing during Encoding suspends the process and Resume continues it with the same pid. A pause between sized runs starts no next run until resume. A pause while Starting leaves the job Paused once Run moves it, with no encoder launched, and a restart after that does not inherit the flag. Stop on a paused job ends it promptly and records Stopped. Pause is refused while committing and when already paused. The lock file shows the paused run state and then the encoding run state again after resume. No queued job starts while one is paused.